The trailing backslashes in the FUZZ_CHECK macro of the fuzz helper header are not aligned the way the project's formatter lays them out, so a format check flags the header. Reflow the macro to the project's column width so formatting checks pass, with no change in behaviour.

FUZZ_CHECK wraps its test in a do/while(0). When the condition is false it prints the file, line and stringified condition to stderr with "property broken:" and then calls std::abort. The macro logic is fine. The trouble is layout only: the continuation backslashes sit at a narrow column. That probably does not match the column limit that the formatter uses for aligned escaped newlines, so running the formatter over this header produces a diff.

I will re-pad every continuation line so the backslashes line up at the formatter's column. The wider column also makes the longest line, the fprintf call, fit comfortably. I could leave the macro out of formatting or add a disable comment, but matching the formatter's output is simpler and stays stable when it is rerun. The tokens must stay exactly the same, and no line may end with trailing whitespace after a backslash. The only thing to confirm is that the formatter reports no changes; the fuzz behaviour needs no new test.